The canvas and save helpers still keep their softkey, command and resource state in hidden static storage, separate from the game object. Tests and screens have to reach it through MainCanvas::state() and parameterless calls. Saving progress, defining or clearing softkeys, and asking for the back command should all act on the game instance passed to them. Then one Game object owns everything, and tests see the same state that the rest of the game uses.

Right now SavedGame::saveProgress takes only the progress record, and MainCanvas::backCommand, defineCommand, clearSoftkeys and setSoftkey work on a canvas singleton read through MainCanvas::state(). Every other subsystem already takes a Game& (Popup::bandTop, TextPanel::update, StateMachine::gotoMenu), so these calls are the odd ones out. The softkey bar height, left and right commands and resource lookups should live on the game, as game.canvas and game.resources. I am making the game an explicit first parameter instead of having the helpers call Game::current() inside. That keeps the dependency visible, and the tests can drive a particular instance the same way production code does.

This touches every caller. That means the crash view, the reward screen (its clearSoftkeys, saveProgress and softkeyBarHeight reads), the panel, swing, popup and resource tests, and this flow test. The flow test seeds progress with saveProgress before bootToMainMenu and checks backCommand against CMD_RESUME or CMD_PAUSE_BACK for each pause origin. Those assertions should stay exactly as they are, with only the game argument added. If the result changes, the moved state is not wired the same way. I still need to check that resetGame leaves the saved progress and the canvas commands in a consistent state, since they now hang off the instance and not off statics.